The benchmarks time the influence map and other projection analyses, but nothing times the new Loop Diagram's search for the strongest feedback loops. On a dense matrix, where every entry is an arrow, the number of possible loops is astronomical and the search has to stay bounded. We want benchmarks that show how long that search takes, both on a uniform dense matrix and on one with entries of varied sizes, so regressions are caught.

This benchmark file already times the influence map on a dense input built by denseInput, with Arg(20) in microseconds. The loop search from projection/feedback_loops.h, computeLoopDiagram, is the expensive analysis: in a matrix where every entry is an arrow, the number of cycles explodes, so the search is bounded and keeps only the strongest loops. I'll add BM_LoopDiagram on the same denseInput at 20 items and also at 8, so there is a large case and a small case to compare. I report in milliseconds because this search is probably much slower than the influence map. DoNotOptimize on the result keeps the compiler from dropping the work.

With uniform entries, many loops have the same strength. With entries of varied sizes the strongest stand out less clearly, so the bounding may behave differently from a uniform matrix. I'll add a second benchmark that overwrites input.trend with values drawn from a uniform distribution on -1 to 1, using std::mt19937 seeded with 5. The fixed seed keeps runs repeatable. Mixed signs and sizes mean fewer paths can be pruned, which exercises the harder side of the search. Only the trend entries are randomised, and I fill them once before the timed loop, so setup is not counted in the timing. This needs the random and feedback_loops.h includes.